Picture classes such as PCX register themselves through static initializers. This only works if something names the class so the linker keeps it. As a result, whether "pcx" or "gif" opens by extension depends on link details and on which headers a program happens to touch. I want one explicit way to register every picture class. The viewer, the command-line tool, the image control and the tests should each make sure of the registry before they open files by name.

Today TPCXImage has a static const bool Registered, set by a lambda that calls TPicture::RegisterFileFormat<TPCXImage>("pcx", ...). Both the TAdvImage constructor and the TPCXImage constructor cast it to void purely to drag the class into the link. That is fragile: a program that never mentions TPCXImage may silently lack "pcx", and the GIF, JPEG, PNG and TIFF registrations probably rely on the same kind of trick. I'd rather have one registration function in imaging/PictureClasses.h. It replaces Registered, the TPCXImage constructor becomes defaulted, and TAdvImage calls RegisterPictureClasses() because it opens pictures by name.

The function has to be idempotent, since the constructor, main and individual tests may all call it. Each main (the viewer, plmtool when built with PLMTOOL_PICTURES, the GUI test runner) calls it at start. Registry tests call it first, and the header comments for PCX, GIF and PNG/TIFF should point at the new header. A plmtool test should decode one picture of each class by extension, which confirms every class is reachable.